Printing a report changes the result table for good. Building the page writes the report title, the caption and two report options into the table itself, and PrintReport resets the table's report state whenever it manages to clear the old report files. The current row is also moved through the table. As a result, report output and table data are tied together, and a report leaves report-only state sitting in the table after it is done. I want the report to take its titles and its view of the grid from outside the table, so that printing touches only the table's temporary layout.

Today ReportLayout is an RAII helper over ResultTable. It hides the short report's columns when state.shortPrint is set. It also writes SetReportTitle(state.baseCaption), SetReportCaption(table.Caption()) and both report options into the table, sets the layout value to 0, and works out the places. ReportHtml then reads ReportTitle() and ReportCaption() back out of the table. PrintReport calls table.ResetReport() when DeleteReportFiles succeeds, and it restores the cursor with table.SetCurrentRow(1). So the table carries report fields whose only job is to pass two strings from the layout to the HTML writer.

My plan is to have the layout hold those two strings itself as a ReportTitles value, built from {state.baseCaption, table.Caption()} at construction time, and to hand it directly to ReportHtml and WriteReport. The table's caption is read before SetLayoutValue(0) runs, just as it was before, so the h2 text should come out the same. The report entry points will take a TableView, since the cursor and the selection now belong to the view. PrintReport gets the table from view.Table() and puts the cursor back with view.SetCurrentRow(1). LockUpdate and Refresh stay on the table. Because the table no longer holds any report state, there is nothing to reset, so the return value of DeleteReportFiles can be ignored in PrintReport. I could keep the report setters on the table and just stop calling them, but that leaves dead state that future code would trust.

Some edge cases need care. The column visibility restore and the other layout restores must still happen when the layout goes out of scope, and that should come before Refresh and before the cursor reset. The HTML escaping of the title and caption has to stay the same. The report options A and B were always set to true here, and I still need to check whether anything else reads them before I drop them from the table.

Other code will have to change along with this: the declarations of BuildReportPage, PrintReport, ReportHtml and WriteReport; the callers, which have to pass the view; and the table's report getters and setters, which go away. For tests, I want to pin down that the generated page still has baseCaption in both the title tag and the h1, with the table caption in the h2. I also want a test that printing leaves the table unchanged apart from its layout restore, and that the view's current row is 1 afterwards.